Several test fixtures set up object records the same way: zero the record, then write the handler, position and box size by hand. The same code is copied into each helper, which makes the fixtures noisy and lets the copies drift apart. Record setup should be written once and shared.

Today this fixture's flyer helper takes record(n), zeroes ObjectRecord::SIZE bytes four at a time, and then writes HANDLER, X, Y and a 16-bit BOX_W of 0x0808. After that it writes the path-mover fields and DAMAGE. The patroller, shot and descender helpers elsewhere repeat the same block with other box values. Another flyer writes BOX_W and BOX_H as separate bytes. A shared make_record(n, handler, x, y, box) that returns the record address removes the duplication. The box is passed as one u16, packed the way BOX_W is already written as a halfword. This also lets clear() become make_record with zero handler, position and box.

The important edge case is byte order. Packing 8 << 8 | h has to give the same bytes as writing BOX_W = 8 and BOX_H = h separately. This only holds if BOX_H follows BOX_W and the halfword write puts the high byte first, so I need to confirm both. The new function must still zero the whole record before writing, because fields like DAMAGE and BANK depend on a clean start. The existing tests should pass without changes, and that confirms the refactor keeps behaviour.